When a result file exists for another grid or other items, the run asks before overwriting it. If nobody answers, because the keyboard is at its end as in an unattended run, the run currently stops silently. It should say why on standard error ("no answer whether to overwrite…: run stopped"), exit with status 1, and leave the existing file untouched.

Today `wres` at step 0 finds that the existing result file belongs to another layout and asks whether to overwrite it. A declined answer throws Stop(0). An empty keyboard also ends in a Stop, and the test only checks that some Stop is thrown. Nothing pins the status, a message, or the state of the file, so a batch run can end with no explanation. I want the empty-keyboard case handled apart from a deliberate "no". It should write " >no answer whether to overwrite result file 'res.bin' (written for another grid or other items): run stopped" to the error channel and throw Stop(1). An unattended run that cannot decide is a failure, not a choice the user made. The header comment on `wres` has to say so. The open and write failures move to the new `output_failure` reporting at the same time.

The test should pin down three things. It reads the file's bytes before the call with `slurp`. It catches the Stop and checks `status()` is 1, failing if no Stop arrives at all. It uses its own error stream, so it can compare the exact message, and then checks the file is byte-for-byte what it was. The file must not be truncated or rewritten before the question is settled.